Tests reach straight into TForm1's widget and helper members (Commands, StatusBar1, Link, Page pointers, Timer1 and the like) by name. This ties every test to the form's public layout. The tests should get at these parts through one shared test-support route, so that the form can stop exposing them without every test breaking.

Right now this test calls W().Commands->SwitchWorkMode(1) and reads W().StatusBar1->PanelText(3) directly on the form. The end-to-end and command-set tests do the same with Commands, LinkPanel1, Link, PageControl1, Memo1, N6 and Page3->Memo4. Those members probably need to stay public only because the tests poke at them. A single support header that hands back those parts from a TForm1, accepting either a reference or the fixture's pointer, gives one place to adjust when the form's members become private. Otherwise every test would need friend declarations.

In this file I include the support header and route the two member accesses through Parts(W()). W().State and the memo and clock checks stay as they are, because State is still used directly. The assertions keep their meaning: 40 identical frames, WorkMode 0, the panel 3 text, and the memo line. This is a mechanical swap. The test should pass unchanged.